Today each UPnP handler runs its own address check in before_request, after dispatch has already chosen it. Nothing outside the handler can tell what a route requires. Access should be a property declared on every route, so the server can refuse a disallowed client before the handler runs. The refusal must behave as it does now: the connection is reset with no answer.

At present upnp_handler overrides before_request to call check_access. check_access throws http_invalid_ip_exception when check_server fails, and otherwise calls check_client_ip against the server's allowed_ips. The check therefore only happens after the server has dispatched to a handler, and every subclass picks it up by inheritance, invisibly. The server side is changing: routes gain a route_access field, and the server gets an access_policy plus an admit step that runs before the body is read. Given that, I am dropping before_request and check_access from upnp_handler. Keeping them would run the check twice and leave two places that decide access.

In place of these I am adding a root() that returns the empty string, and a protected add_process_route helper. The helper creates a handler_route whose target calls process(), with the declared access attached. Subclasses will probably register their routes through this helper, and each of those call sites has to pass an access value. The policy that enforces the address right (mentioned as upnp_access.h) needs writing. It must keep the existing refusal: the connection is reset and the "Refused request from unallowed IP" message is logged. Tests should pin down three things: a refused IP gets no answer, an allowed IP reaches process(), and a request with no matching route still returns 404.